Other code needs to encode a single code point as UTF-8 and append it to a string. Today the only encoder sits in an anonymous namespace, where only the UTF-16 conversion can reach it, so callers elsewhere would have to write their own copy. Expose the encoder in the header beside NextCodePoint and FormatGeneral. Callers must call it as AppendUtf8, with the code point first and the output string second.

Right now AppendUtf8(std::string& out, char32_t c) sits in the anonymous namespace with kReplacement. It writes one, two, three or four bytes depending on the value of c, and Utf16ToUtf8 is its only caller. It handles surrogate pairs, and it sends lone surrogates to kReplacement before encoding. To make the encoder public I move the namespace's closing brace up so that only kReplacement stays internal. I also declare the function in the header next to NextCodePoint. The header comment says c is at most U+10FFFF, because the encoder does not check its input and Utf16ToUtf8 never passes anything larger. Other callers will need to respect that limit.

While making it public I also swap the parameters to (char32_t c, std::string& out). This matches NextCodePoint, which takes its input first and its output reference last. The three calls in Utf16ToUtf8 need their arguments reordered. Because char32_t and std::string& do not convert into each other, any call I miss fails to compile instead of running wrong. A test should check the one-, two-, three- and four-byte boundary values, the replacement character, and that bytes are appended after the existing contents rather than overwriting them.